Several C++ sources, including the essential-downloads code and the online-stage tests, have lines that the project's formatting style would wrap differently. Reformat them to the configured column limit and wrapping rules, changing no behaviour, so the formatter check passes and future diffs stay clean.

In BaixaArquivosEssenciais, when a download fails, the code computes `instalado`. It is true if the file exists under `arquivo.Pasta + arquivo.Nome`, or if `Destino` is non-empty and the file exists under `Pasta + Destino`. The expression is broken with continuation lines aligned under the first operand, and the formatter prefers a break after the `=` with a plain indent. I am only rewrapping it. The logic stays exactly as it is: both existence checks, the `!arquivo.Destino.isEmpty()` guard, short-circuit order, and the `break` that sets `resultado.Faltando` when nothing is installed.

The same pass touches the test file. A long TEST_F name wraps onto two lines, and the `ArquivosDe` expectation wraps. The sqlite3_open and sqlite3_exec calls get re-indented, and the long SQL literal stays whole. No test needs to change its assertions. Running the existing suite would confirm that the reformatting left behaviour alone.